The main window class has grown into a catch-all. Everything about making a jigsaw lives directly on it: the maker, the generate and information dialogs, the picture and folder choosers, screen capture, and the create and edit commands. So do the message-box and status hooks and the window and bar layout. It also publishes a global pointer to itself. This makes the class hard to read, hard to change safely, and awkward to test. I want jigsaw making, the host services (asking, hints, status, alarm) and the window layout each to sit behind their own clear part of the form. Behaviour must stay exactly the same, and the tests must reach each part directly.

Right now the make-a-jigsaw tests talk straight to the main form for everything. They set ChoosePictureFile, ChooseFolder and CaptureScreen on the form. They read Maker(), GenerateDlg() and NewDlg() from it, and they call MakeJigsaw, CreateCaptureItemClick, CreateWallpaperClick and EditJigsawClick on it. They also reach PopupCreate and CaptureInProgress() on the form, and they install the ask box through form->SetAskBox. The form's destructor stops the maker, deletes the generate dialog by hand and resets the maker before the board goes away. That ordering is fragile and belongs with the making code, not with window teardown.

I am splitting the form along the lines it already has. The making pieces go into a separate making object that the form owns and hands out through Making(). The asking, hint, status-text, alarm and progress-sink duties go behind Host(). Screen rectangles, the stored window state, the bar sides and the size constants go behind Layout(). The file-scope global MainForm pointer goes too, so nothing can reach the form through a back door. The form's test no longer checks that the pointer equals the form. Keeping thin forwarding methods on the form would have been less churn. But it would leave the class just as wide and hide where the responsibility lives, so I am changing the call sites instead.

The destruction order is the main edge case. The maker draws through the board, and the generate dialog's fields still react while they come down. So the making object needs a Detach step that stops the maker and releases its dialog and maker, in that order. The form calls it before the jigsaw is reset. Startup order matters as well. The message boxes can only be installed once the host exists, so that call moves after CreateComponents. SetProgressSink is now given the host rather than the form.

Everything else follows mechanically. The main-board and choose-menu tests switch to Host() for the ask box, status text and alarm state. The main-form test uses Host() for hints and progress text and Layout() for BarSide. This test file includes the new making header so it can name the making object's members. I still need to look over the rest of the shell for uses of the global pointer or of the moved members, such as the board menus and the choose menu, and redirect them.

The tests are the behavioural contract, and they should not change in meaning. A picture file becomes a jigsaw that plays with the chosen count and seed. A typed count applies on Enter and on leaving the field without triggering OK. Another folder is refused, and older versions are written. Bad pictures, a failed capture and a missing wallpaper leave the opening screen with the same messages. Capture hides the form while CaptureInProgress() is true and restores it afterwards. Editing starts from the jigsaw's own cut, and a started jigsaw gets only its information edited. If all of these pass unchanged apart from the access path, the split has kept behaviour intact.

One more thing to pin down is that closing the form while in making mode does not crash. Detach has to cope with there being no maker yet, and it also has to cope with a dialog that is visible. The existing fixtures destroy the form in every state these tests reach, so they exercise that path too.